When a vault file is opened without the token, playback is refused, but the player gives the user no sign of it. It just sits there with nothing playing. The player should visibly report the failure and show the play button again. Once the file plays with the token, that failure indication should clear.

The test VaultFilePlaysOnlyWithTheToken already checks that an untokened link never reaches the playing state within 1500ms and that the video's Duration stays 0. Nothing checks what the user sees in that state. The refusal is silent: the player probably stays in a loading or "playing" look, and the pause control keeps whatever image it had. I want the video widget to show a failure state, which the test will read through ShowsFailure(), and the pause button to go back to drawable/play.png so the user can try again.

On the player side, the failed load probably has to set the failure flag and reset the button image. Starting a new, successful load has to clear the flag. Otherwise a stale failure would linger after OpenPlayerUrl is called with the token. The test should pin down all three facts: the failure becomes visible, the button shows play, and the flag is false once playback starts. I wait for the failure with pump, because the refusal arrives asynchronously.